Finding the next surviving rowid at or after a key currently walks the whole table tree each time. On a large table with many damaged spots this repeats once per spot and grows quadratic. The lookup should cost one path down to the key. It must still return the same row and report the holes that matter.

Right now DeepScan::NextRowid builds its own Scan and calls WalkTable from the root. The visitor skips every row below `from` and stops at the first one at or past it. The visitor returning false ends the walk early, but everything below `from` is still read, including all the pages to the left. NextRowid is asked once per damaged spot, so a table with many holes pays for most of the tree over and over. The rows are what they should be; the waste is in the pages read.

I'll add a table walk that takes `from` and skips any interior child whose divider rowid is below `from`. In a table b-tree every key of a child is at most its divider, so none of those rows can qualify. This is better than filtering in the visitor, which can't prune. It also beats a separate descent, because it keeps the holes reporting. Holes past `from` are still met. The holes below `from` that sit behind a skipped child are no longer reported. NextRowid's check looks at holes met before the row it finds, or at any hole met when none is found, so this should be fine. The visitor keeps its `row.rowid < from` guard, because a leaf that is reached can still hold smaller keys.

A test should do three things. It should damage two leaves and compare the rows at or after several `from` values against the whole walk. It should check that the hole past `from` is reported. It should also confirm that far fewer pages are read, and that a `from` past the last key costs only the path down to the last leaf.